The display panel repaints its whole face on every refresh, even when the digits shown have not changed, as during most steps of a running program. I want a refresh to repaint only what actually changed, so that steady running stays cheap.

Right now refresh() syncs the power switch and then calls update() unconditionally. paintEvent redraws the strip, the labels and the window frame, and then calls DisplayView::paint with engine_.cells() and engine_.power(). Every engine step therefore costs a full repaint of artwork that only changes with size or model. The fix is to remember what the display last showed: the cells, the power state and the model. refresh() returns early when nothing differs. It repaints only the digit window when cells or power change, and does a full update() when the model changes. The static artwork goes into a pixmap cached per device-pixel size and model. I considered skipping only the update call, but that still leaves each real change redrawing the whole panel.

The window rect needs padding for the frame stroke, and it has to be scaled and aligned to whole pixels. The pixmap must honour devicePixelRatioF and start transparent. paintEvent should draw the remembered cells, not live engine state, so that a partial update matches what refresh() decided to show. Tests should pin down three things: an unchanged refresh schedules no paint, a cell change repaints only the window, and a model switch rebuilds the cached artwork.